The updater turns a Windows error code into readable text in two places, and the two copies are identical. One file has a local helper, lastErrorText, which reads GetLastError itself. Another file has systemMessage, which takes a code. Both trim trailing newlines, carriage returns and spaces, and both fall back to "error N". Having two copies invites drift: a fix to one, such as to buffer size or trimming, silently misses the other. I want a single shared way to format a system error, used by the journal and recovery logging as well as the update error log.

Today this file carries an anonymous-namespace helper, lastErrorText, that calls GetLastError, asks FormatMessageW for the system text into a 512-wchar buffer, strips trailing '\n', '\r' and ' ', and returns "error " plus the code when nothing comes back. The other updater file has systemMessage(DWORD code) with exactly the same body except that the caller supplies the code. logSystemError in that file builds on it. The duplication is the whole problem: the behaviour is identical, but it lives in two places.

I want to keep systemMessage(DWORD) as the one implementation and drop lastErrorText. The code parameter is the more general form. Callers that already hold a code, like logSystemError, pass it directly, and the journal paths here can pass GetLastError() at the call site. I could keep lastErrorText as a thin wrapper, but that leaves two names for one idea. I'd rather write systemMessage(GetLastError()) at each of the five log sites: writeJournal, commitInstallation, recoverInterruptedUpdate, undoInterruptedUpdate and discardNewFile.

The subtle edge case is when GetLastError gets read. In lastErrorText it was read inside the helper, after the wchar_t buffer was set up but before FormatMessageW. Now it is read as an argument, before systemMessage runs. Either way the value must be taken before anything else in the logLineW argument list could reset it. In writeJournal the path argument pathOf(journalName).c_str() is evaluated in unspecified order relative to the message. That was already true before, so the hazard is not new. Still, it is probably worth checking that pathOf does not touch the Win32 last-error value. The DeleteFileW that follows runs after the log line, so it cannot clobber the code.

systemMessage currently sits in the other file's anonymous scope. It has to move somewhere both files can reach: a shared header declaration with one definition, or an existing utility unit. Which one fits still needs a look at how the updater sources are organised. Every other user of either helper also needs updating, and nothing else in this file should still call lastErrorText.

A test should pin the shared function's behaviour. A known code like ERROR_FILE_NOT_FOUND should yield text with no trailing newline, carriage return or space. A code with no system message should yield exactly "error " followed by the decimal code. A check that the journal failure paths still log the right message after a forced write failure would guard the call-site ordering.